The handoff pool only serves requests up to about 2 KiB, so larger blocks, such as the 16 KiB first block of a decision's JSON arena, go to the system allocator on every request. The pool should cover sizes up to about 32 KiB. A thread's cache should be bounded by bytes, not by a flat block count, so large sizes do not hold megabytes per thread. Callers and tests need a way to learn that per-size bound.

Today the header sets kMaxPooledSize to 2048 minus the header alignment. kMaxCachedPerSize is a flat 256 blocks for every size. Block sizes double from 64, six classes in all. The authorization service's decision arena wants a 16 KiB first block, which is well past the pool limit, so every decision hits the system allocator. Raising the limit to 32 KiB minus the header means ten classes. A flat 256-block cap would then let a thread keep up to 256 × 32 KiB of one size, which is too much. So I'll cap each class by bytes instead: about 128 KiB divided by the block size, clamped to at most 256. A static_assert keeps at least four blocks of the largest class.

The public constant kMaxCachedPerSize goes away. In its place comes max_cached(size), which returns 0 above kMaxPooledSize. Both take_returned and the local deallocate path must use the per-class cap. Any uses of the old constant elsewhere probably need a look. Tests should check that the cap shrinks for larger sizes (700 versus 16000 bytes), that 16000-byte blocks stay within 128 KiB, that the largest pooled size keeps at least one block, and that the size just above the limit keeps none. The fill-and-release checks should run at both sizes.